The transliteration helpers in the i18n layer still reach into other layers. The name-preparation routine takes the whole session prompts object only to ask one yes/no question. It also pulls its code-page-1251 codec from the link layer. Settings code is being split out of protocol, and a service-tool object is taking over from the session. So i18n should stand alone: it should ask its confirmation question through a plain callback and own the codec itself. The observable behaviour of name preparation should stay exactly as it is.

Today PrepareName takes a Prompts reference and calls its Confirm with text 333, in which "%s" is replaced by the Latin form. Only Prompts::Confirm is used, yet the header has to forward-declare Prompts and the source includes "session/Prompts.h". That ties the i18n module to the session layer. Transliteration also includes "link/Codec1251.h", so the 1251 encoder lives under link even though it is really a character-set concern.

I'll have i18n publish a small alias, ConfirmFn, a std::function from a question string to bool, and have PrepareName take it by const reference. A std::function keeps the signature non-template and header-cheap. I could instead add an abstract interface inside i18n, but that would duplicate Prompts for a single method. The codec header moves to "i18n/Codec1251.h". Callers adapt with a lambda that forwards to prompts.Confirm. SettingsGroup, now under settings/, does this in WriteValues and includes "session/Prompts.h" itself, because it still receives Prompts. Other users of the old codec path probably need updating as well, and that still needs a search across the project.

The logic itself is unchanged. Commas become blanks, and Cyrillic is transliterated in mode 1. If the decoded Latin form equals what was typed, no question is asked. Otherwise a declined confirm yields nullopt. The Transliteration test should keep pinning exactly that: no question for plain Latin, one question with the exact text for "Lift 3, Door", nullopt when the fake answers false, "Ы" encoded without asking, and "ą" becoming "?" with one question. The test wraps FakePrompts in a lambda, so the question log still records each call.